Several test files each define their own small helpers: one reads a host file back as a string, one makes a fresh temporary folder, and one gives scripted answers to the import questions. The copies drift apart in small ways, and each new test file tends to add another. The host-file tests should use shared support helpers for reading and writing text files, for making temporary folders and for answering import questions, so that every suite means the same thing by them. The tests must keep checking exactly what they check now.

The host-file tests keep three helpers of their own in an anonymous namespace. `contents` reads a path through `readFileBytes` and turns the bytes into a string. `freshFolder` calls `tempPath` and then `fs::create_directories`. Further down, `Silent` is an `ImportQuestions` whose `askName` returns true, whose `askYesNo` returns false and whose `tell` does nothing. Where a test needs a file with known contents, it calls `writeFileBytes` with a list of characters such as {'o','l','d'}. The same read-back helper is written again in the view-copy tests and in the CLI convention tests. The layout tests keep their own question answerer, `NoQuestions`, and their own `readChain`. So the duplication spans several suites, not just this file.

I want every file to draw on the same support code. The tests will read with `readFileText(path)`, write with `writeFileText(path, text)`, make folders with `tempFolder(name)`, and answer import questions with `Answers`, which lives in `tests/support/Answers.h`. The folder and text helpers take a `fs::path` directly, so the `.string()` calls at each call site go away. Writing "old" in place of a list of characters also reads better, and it is easier to compare with the `EXPECT_EQ(readFileText(file), "old")` checks further on. `namesIn` and `modeOf` stay local, since only this file uses them.

Another way would be to keep the local helpers and only rename them so they match. That leaves the copies free to drift apart again. Instead I keep one definition in the support headers. The CLI tests also had a local `has`, and there I use gmock's `HasSubstr`, because it prints both strings when a check fails and so needs no hand-written `<<` message.

The detail that needs care is the question answerer. `Silent` agrees to any name, declines every yes/no question and ignores messages. `ImportReadsOnlyRegularFiles` expects the import to be refused at once for a FIFO, for /dev/zero and for a folder, and then checks that nothing was committed and that the image bytes are unchanged. I think no question is put to the answerer before the refusal, so what a default-built `Answers` does should not matter. Still, I need to look at how the default constructor answers `askName` and `askYesNo`. If it differs from `Silent`, a future regression could behave differently from today. The layout tests instead build `Answers(Answer::Unexpected)`, which takes the place of `NoQuestions` and its `ADD_FAILURE` on any yes/no question. That suggests the mode is chosen by the constructor argument.

`tempFolder` also has to match `freshFolder`: it must create the directory, including any missing parents, and return the path. Several tests call `namesIn(dir)` and expect only the files they wrote. `SignalsLeaveNoTemporaryFileBehind` calls `tempFolder("hostsignal")` several times in its loops, and with `replacing` false it records the folder's names before the run and compares them afterwards. Whether the folder is emptied between calls must stay as it was with `freshFolder`. I should check that `tempFolder` does not clear or rename the folder in some new way. `readFileText` must return the raw bytes with no newline translation, because the view-copy test expects "hi\r\n" exactly.

No new behaviour is being tested here, so the assertions stay as they are. Every expected string, every error text such as "already exists; it was not overwritten", and every mode check stays word for word. Once the file builds and the suite passes for both the "Unnamed" and the "Named" temporaries, the swap is proven. The same run of the layout, view-copy and CLI suites confirms the shared helpers hold up across all of them.